In the AI settings tab, the API key is written to the keyring on every keystroke. A keyring that asks for a password therefore prompts over and over. The key should be stored once, when the user is done typing.

Separately, the tab has no way to set the "local first" preference.

Right now `textEdited` on the key field is connected straight to `storeKey`. Every character starts a keyring write, and a locked keyring can ask for its password each time. I'll store the key on `editingFinished` instead, through a `commitKey` method that writes what was typed once. The same point has to be covered when the tab closes without the field losing focus, so I'll override `hideEvent` to commit there too. That only works if `commitKey` skips a value it has already stored, since both signals can fire.

Typing still bumps `m_keyGeneration`, so a `fillKey` lookup still under way can't overwrite the field. I'm adding `localFirstToggle()` with a checkbox `m_localFirst` next to the mask toggle. It is bound both ways to the `AISettings` local-first setting.

The test has to press Return after typing the key before it checks `apiKey()`. It should also pin the toggle's visibility per provider.